The ground a racer can reach is worked out from whole wall cells, so it does not follow the rope line the game actually builds. Where a diagonal rope leaves a corner of a blocked cell on the track side, that corner is wrongly treated as unreachable. The reachable-ground map, the blocked-ground test and the invisible-wall warning should all match the real fence.

Today RoadUnderSamples marks a sample '1' whenever the cell under it passes IsWallCell, and IsBlockedGround also asks IsWallCell. That is a per-cell rule, but the fence the game builds runs diagonal ropes across some blocked cells. Part of such a cell sits inside the fence and can be driven on. I will instead start from CellsUnderSamples and test each sample's middle (x + 0.5, z + 0.5) with IsInsideFence, building the fence once with BuildFence. A sample outside the fence becomes '1'. A blocked sample inside it becomes '0', so it counts as free ground. I am not trying to patch IsWallCell with diagonal special cases, because the fence geometry is the single source of truth.

IsBlockedGround changes the same way: the cell must be blocked and the point must lie outside the fence. The InvisibleWalls warning then has to check each side for a rope, using a short move into the blocked neighbour. The header comment needs rewriting to match. Tests should pin down a diagonal corner that reads '0' and ground beyond the rope that reads '1'.